Logging every line to the Transmit/Receive panes as it arrives is slow. Each line is put in, redrawn and sent to the display on its own, so busy traffic costs far more than the lines themselves. The panes should stay responsive under heavy logging. Printing the log must still include every line logged up to that moment.

AddToPane currently calls appendPlainText and scrolls to the bottom for every single line, which is where the cost comes from. I am batching instead. Lines are gathered per pane and a single-shot timer of about 50 ms is started. flushLog then joins each pane's lines and appends them in one call. If more than kPaneLines (200) are waiting, the extra oldest ones are dropped first, because the block limit would discard them anyway. The catch is that the pane text is now stale until the flush runs.

Anything that reads the panes has to flush first. In this file that means print: I connect FilePrintItem to flushLog before the connection to ShellFiles::FilePrint, so the printout has every line. ClearSpeedButtonClick must clear the pending lines and stop the timer, or old lines would reappear after a clear. Tests that read TransmitMemo need a flushLog call. A test should also pin down the 200-line cap after 201 logs.